Two keyboard commands open their own windows: Ctrl+P opens the picture choice window ("Выбор рисунка ... ") and F1 opens the help window ("Помощь"). Nothing checks how they behave when used more than once. Pressing either command a second time should open a fresh modal window with the right title. While that window is open, other shortcuts such as Ctrl+Q should do nothing. After the window closes, no window of that kind should remain attached to the main form. No message boxes should appear along the way. This matters because leftover or reused windows would pile up or show stale state.

The command tests drive the main form through key presses using the `Press` helper, which defaults to the Control modifier. They also record message boxes through the scripted dialogs. Today they cover the results log command and its cancellation. They say nothing about the two commands that open a separate window: Ctrl+P for the background picture window (TForm3) and F1 for help (TForm2). I want a data-driven test with one row per command, carrying the key and the expected window title. F1 is pressed with no modifier and P with Control.

These windows run modally, so `Press` will not return until the window closes. I therefore queue a zero-delay single-shot timer before each press. Inside it I take `QApplication::activeModalWidget()`, check that it exists, record it, check that its title matches, and then close it. While the window is up, the callback also presses Ctrl+Q on the main form. That pins down that a second shortcut does not start another window or command while a modal one is open. I repeat this twice so the test exercises a reopen, not just the first opening.

I use TForm2 and TForm3 by name, so the test needs their headers and QTimer. After the loop I check four things. Exactly two windows were seen. The scripted dialogs recorded nothing. No TForm2 or TForm3 children remain under the form. That last check means each window must be disposed of on close rather than kept around as a hidden child. If the production code currently parents these windows to the form without deleting them, it probably needs to delete them on close. That still needs a look in the form code. Keying the test on window title and modality, not on window identity, avoids tying it to whether the same object is reused.